Tests that shorten the command or lookup deadline put the defaults back only in their last lines or in a fixture teardown. That leaves the reset to each test. Also, in the hung-runner test, the healthy follow-up call runs under the hung tool's short deadline, so on a busy machine it can time out and the test flakes. Only a hung tool should ever meet a deadline.

In `HungRunner`, the healthy `GetParam().next(cat(path))` call runs while the command deadline is still the short one set for the hung tool. The comparison bounds in that test are in the thousands of milliseconds, which suggests a deadline of about 5 s. `setCommandDeadlineForTesting(10min)` only comes after the join. A loaded machine could push the healthy run past that limit. So I restore the ten minutes as soon as the hung tool has started. This relies on the hung run keeping the deadline it started with, which I should confirm in the runner code.

`DeadlineOfAVerb` ends by resetting both the lookup and command deadlines. The `DiskToolFault` fixture resets the command deadline in `TearDown`. I want to drop these per-test resets, which only make sense if something else restores both defaults around every test, probably a shared test environment or listener. I still need to check that such a reset exists and covers `disk::setLookupDeadlineForTesting` too. The tests themselves should still pin the hung run at or above 5000 ms and under 25000 ms, while the healthy caller never waits for it.